When a second vorl process changes an activity's file while another is using it (an annotation from a second terminal during a run, for example), one process's entries are lost. Each process keeps the history in memory and rewrites the whole file from that copy, so the last writer wins. Two processes starting on a missing or corrupt file can also both create it. Every change to the activity file should keep what other processes have written since this one last read or wrote it, so that no recorded state disappears.

Today the Activity constructor reads the file when it exists. If parsing throws CorruptActivityFile, it backs the file up, clears m_history and writes a fresh file. If the name matches, it refreshes and closes the loaded states. If the file is missing, it writes a new one. After that, state() prepares an entry, stores it in m_history and calls write_activity_dict, which writes the whole YAML from memory unless this is a dry run or there is no file name. Nothing checks whether the file on disk still matches what this process read. A second process that appended an entry in the meantime is silently overwritten.

The cause is read-modify-write with no coordination. Writing atomically keeps the file whole, but it does not stop one process from replacing another's changes. I want every change to go through one path, change_file. It takes the state directory's lock (STATE_LOCK_FILENAME), reloads the file if someone else wrote it, applies the change to that merged history, and writes under the same lock. write_activity_dict becomes change_file with an empty change, and state() puts its prepare and store inside the lambda. To detect "someone else wrote it" cheaply, I keep an m_stamp of the version m_history reflects. I take the stamp before reading, so if the file changes between stamp and read, the next change sees a newer stamp and reads again. I don't just merge entries at write time, because the file is the authority. Reloading and then applying my single change keeps both processes' entries, while my own earlier entries are already on disk from my previous writes.

Reloading goes through History::load_states, which can look up workflow statuses in the cluster. I don't want every annotation to query the cluster for workflows I already know, so I build a map from workflow_id to status from the current m_history. The WorkflowStatusLookup answers from that map and only falls back to get_workflow_status for workflows that are new to this process.

There are several edge cases. If the file on reload no longer names this activity, I raise an ActivityError. If the reloaded file is unusable, the catch on Error backs it up and logs a warning. It then records the current stamp as m_stamp and returns false, so the change is applied to this process's own history and written over it. Since the name mismatch is raised inside that try, I should confirm whether ActivityError derives from Error and so lands in the same handler. In the constructor I first read without the lock. Only when the file is missing or corrupt do I take the lock and read again, because another process may have created or repaired it in the meantime. Only if the second read also fails do I back it up and write fresh. A dry run takes no lock and writes nothing, and an empty file name now returns early. Before, that case only called write_activity_dict, which did nothing for it.

Outside this file, the header needs m_stamp, the new private helpers, the forward declaration of ActivityFileContent, and the file_lock include. StageHist gets the same lock-and-stamp treatment for its own file. Separately, following an activity is made exclusive through claim_following for install, resume and restart. Two followers would interleave sessions, and merging can't fix that.

Tests should cover several cases. Two Activity instances on one file each record a state, and both entries survive in the result. A workflow known to the reloading process is not looked up again. A file replaced by garbage between changes is backed up and rewritten from memory. A file that another process creates between the unlocked check and the locked one is read, not overwritten. A dry run leaves the disk untouched.